When the EXIF store step runs on a file system that cannot make files without a name, it writes a hidden file of its own beside the saved picture. If the step fails, that file should be gone. If the folder turned read-only in the meantime, the file cannot be removed. Today that is only logged as a warning, so the caller, and through it the user, never learns which file was left in their folder. The step should remove the file when it can and name it when it cannot. The saved picture must stay untouched either way.

Today, when the rename in `replaceWith` fails, it unlinks the hidden name and only warns if that unlink fails. The `drop` lambda in `writeWholeFile` checks `QFileInfo::exists` and then calls `QFile::remove`, and it also only warns. Nothing that reaches the caller says a file stayed behind. A save into a folder that turned read-only therefore reports why it failed but leaves a hidden file the user has no way to find.

I want one helper, `removeOrLeave`, that unlinks a path. ENOENT and ENOTDIR count as "nothing there". For any other failure it warns, appends the path to an optional `leftBehind` list and returns the system's reason. Both `replaceWith` and `writeWholeFile` take that list. `writeWholeFile` also fills an empty `reason` with the removal's cause. The `ExifStep` result has to carry `leftBehind` so the image writer and the save dialog can name the files after the reason. Logging more loudly is not enough, because the person whose folder it is never reads the log. Only a path in the reported result is something the box can show.

The helper that makes a folder read-only, by chmod or by the immutable flag for root, sits inside the image writer test. The store-step test and the save dialog test need it as well, so it belongs in a shared test header. The same goes for a way to make one thread behave as if unnamed files were unavailable. The step has to run on a thread that has turned them off. If that cannot be done here, the test skips, and it also skips when the folder cannot be made read-only.

The test should pin three cases against one saved PNG, each paused by the decoder seam. The first is a write that fails in a writable folder: the hidden file is removed and `leftBehind` is empty. The second is the same failure (probably a full disk, going by the "full" seam) after the folder turned read-only: exactly one file remains and `leftBehind` names it. The third is a write that succeeds but cannot be renamed into place in a read-only folder: again one file is left and named. In every case the step must not report Stored, and the saved file's bytes must equal what was there before. The folder is made writable again before each check, and any leftover file is cleaned up.